The path helpers that split a path string into its folder part (including the trailing "/") and its bare name are copied into several files as private helpers, under two slightly different implementations. They should exist once, shared by all the rename, plan, disk-picture and create code. The point is that every caller splits paths the same way and a fix only has to be made in one place.

Today this file keeps folderOf and nameOf in an anonymous namespace. Separate private copies exist in the run code, the planning code, the folder-picture code and the create-plan code, and one of those copies writes nameOf as a bare mid(lastIndexOf('/') + 1). Every copy splits on the last '/' purely by string and never resolves anything against the working directory. That property has to be kept, because the run must not turn a relative path into a different one.

I'll make the helpers in this file the single shared version under the names folderPart and namePart, and give them external linkage so the other files can call them. folderPart keeps its current behaviour: an empty string when there is no slash, otherwise everything up to and including the last slash. For namePart I'll use the one-line form. When there is no slash, lastIndexOf returns -1, so mid(0) returns the whole string, which matches the old branch. A trailing slash gives an empty name in both forms.

makeUniquePath and unusedSiblingPath switch to the new names. Each other file drops its local copy and calls the shared helpers instead. The header declaration probably still needs to be added and checked. Tests should pin down a path with no slash, a trailing slash, a root-level path, and a name with several dots.